Comparing against a saved list that carries checksums means hashing every file. When the user presses Stop, a large file already being hashed keeps being read to the end, so the comparison does not stop promptly. Stopping should give up that file soon.

Today HashingRows takes a row source, an algorithm, a thread count and a failure callback. It has no way to learn that the caller wants to stop, so each worker's ContentReader reads a file to the end. Comparison::make checks the stop flag between rows, but a single large file can hold it up for a long time. I will give the constructor an optional pointer to the caller's atomic stop flag. It defaults to null, meaning never stop, so existing callers are unaffected. I will keep the pointer in a new member, mStop, and each worker hands it to its ContentReader. I prefer this to cancelling through the destructor because the caller already owns the flag and checks it elsewhere.

A file given up this way is reported to the failure callback like a file that could not be read. The comparison's callback therefore has to ignore failures once the flag is set, so they are not counted as unhashed. The flag must outlive HashingRows. A test should pin down that a stop during a large file ends the read early, and that with a null flag nothing changes.